A window search for a process, given a timeout, should also find a window that only becomes visible while the search is running, and return soon after it appears rather than waiting out the timeout. Nothing pins this down today. Concurrent X connections must keep working too.

FindProcessWindow takes a pid, two optional filters and a timeout; I pass 5000 and assume it is in milliseconds. The existing WindowSearchTest cases look for windows that are already shown when the search starts. The case where a window is mapped partway through a bounded search has no test. I want to prove two things: the late window is found, and the search ends once it appears. I open a "Late"/"LateClass" window hidden through OpenWindows. A std::thread waits 300ms and maps it with xdotool windowmap via test::CommandOutput. The test expects the exact WindowId back and expects the call to finish in under 2s, well inside the 5000 timeout, so a search that polls until the deadline fails. Joining the thread at the end keeps it from outliving the helper.

Running searches alongside other threads raises another issue. FindAuthorisation calls XauGetBestAuthByAddr, and libXau frees and reallocates its own buffer holding the authority file name. Two threads resolving a cookie at once could therefore clash. I serialise that lookup with a static mutex held for the call, and I need to check which other paths reach it from more than one thread.